Sending a task's message now, outside its schedule, is currently treated as one of its regular occurrences. It raises the count, moves the last and next sending, and can end a task that has an end-after count. The task history also records it as if it were an ordinary occurrence. What is wanted is for an extra message to leave the schedule exactly as it was. It should also be shown as "sent now" in the history column and its tooltip, and stay marked as such across a restart. Otherwise users lose sendings they planned, and the history misreports what happened.

Right now a send-now is handled as if it were the next occurrence. The old edit test relied on this: after a send-now the occurrence count goes up, m_dtLastSent and m_dtNextSending shift, and a task on its last count gets its next sending cleared. On the history side, CTaskOutcome has no way to tell such a message apart. OnSendStart always fills strOccurrence from task.m_dtNextSending. So the column reads "Sent 09:05" and the tooltip reads "The occurrence of …", both naming an occurrence that was never really used.

I am making the outcome carry a flag, bSendNow. When it is set, strOccurrence holds the local time the extra message was sent for, not an occurrence. I considered a separate outcome kind, but every kind (Sent, Failed, Retrying, InDoubt and the rest) can happen to an extra message too. Doubling the enum would be clumsy, so an orthogonal boolean fits better. The recorder passes the send-now time in. For results that come back later, it reads a send-now header when the occurrence header is empty. The failure notice and the matching logic then treat a message with only that header as a scheduled one.

The texts follow from there. ShortText has special cases for Sent ("Sent now 09:05") and HandedOver ("Sent now, sending since 09:05"). Every other kind reuses the ordinary short text with its first letter lowered, prefixed by "Sent now, ". FullText only changes its subject to "The extra message sent now (<time>, outside the schedule)", and the rest of each sentence stays as it is.

One edge case is the lowercasing. It has to apply only to the first character, so reasons keep their case ("not queued yet: No space left on device" keeps "No"). The call to tolower goes through unsigned char. Another is persistence: the flag must survive saving and loading the history file. Otherwise a restart would quietly turn extra messages back into occurrences. The history equality must also take the flag into account, or a round-trip test could pass without really checking it. The serializer and the equality operator still need a look for this.

The schedule side belongs elsewhere. The edit command must stop touching m_nOccurrenceCount, m_dtLastSent and m_dtNextSending. This holds when the extra message is sent before a regular sending that day, in its very minute, late in the evening, or on a task's last count.

In this test file, EveryKindIsStoredByName should record both an occurrence outcome and a send-now outcome for every kind, under the same task. The round-trip through ToJsonText and FromJsonText then checks that both come back distinct. ShortAndFullTextsInEveryZone should give each kind an expected send-now short text. It should check that the full text starts with the extra-message wording and still contains the reason. For ordinary occurrences, the full text should still be checked for the reason, as it already was. All of this runs in every zone the test already loops over.